Front ends reach into the session's internals to start operations: the window calls the backup object, the receiver, the sequencer's outstanding flag and individual page blocks, and the command line encodes settings and number pages itself. Every front end should start reads, downloads, deletes, time sync, checking mode, backups, logins and cancels through one public surface on the session. That surface should also report whether a reply is owed and what a save of the tables would write, so front ends stop depending on internal members.

Today TForm1 calls session_->backup.Backup, session_->receiver.CancelTransfer and session_->seq.Outstanding directly. Its Then and SaveEach pass TPageBlock pointers and compare them against &s.settingsBlock. The CLI's SideFromFile builds the two settings pages and the kNumberPages number pages by hand through EncodeSettingsPageTo and numberBlock.EncodeNumberPage. ResolveSide calls settingsBlock.ReadQuietly and numberBlock.DownloadQuietly. Each front end therefore repeats knowledge of which block or command carries which operation. I'll declare the operations on TSession in the header and implement them in a separate session_operations.cpp as thin forwards. A login takes a password source that is evaluated when the module's page arrives, so the window can hand over its password box. A PIN overload wraps a fixed string. The blocks' three read flavours (after a question, without one, quietly) fold into one TAsk enum instead of three methods per block. SyncTime and StartCheckingMode return the command's immediate refusal. Busy() wraps seq.Outstanding. Cancel() wraps the receiver. OnBusyChanged gives front ends a change notification; I probably still need to check where it gets raised.

Callers switch to the new surface. The window passes TOperation values instead of block pointers. The CLI uses SettingsPagesOfTable and NumberPagesOfTable. Those two must keep the old fill bytes, 0xFF for settings and zero for numbers, so journal comparisons stay byte-identical. A test should pin down that both produce the same bytes the hand-built loops did, and that Busy tracks an operation from start to its single OnFinished.